The read-back road test follows a user from choosing a model to reading the remote back, but it stops there. It never shows where the program keeps what the user changes. We want the road to continue: change a setting in the settings dialog, take it with Ok, and end the session. The program folder must be left exactly as it was, and the configuration, print settings and history must sit in the user's own folder. When the build folder is removed and rebuilt, those files must still be there and still in use. Otherwise a rebuild silently loses the user's data.

Today the test `typedCodeProgrammedClearedAndReadBack` sets up an `apptest::ProgramFolder` and an emulated family-1 remote. It types a code on page 0, programs it, clears the page and reads it back. It ends once the read tab shows "Code." plus the code and no message box has appeared. Nothing after that touches settings or files, so nothing in this test shows whether the program writes into its own folder or keeps the user's files apart. The unit test for `SetProgramFolders` covers how the folders are chosen, including the home-folder fallback when XDG_DATA_HOME is unset. It does not cover whether a real session uses those folders and leaves the program folder untouched.

I'll extend the same road rather than write a separate test. The point is that these are the files a real session produces after real work: programming and reading back probably write the history. First, right after the folder is made, I take a listing of the program folder. After the read, I build an `app::SettingsDialog` from an `app::LanguageFileTexts` and the existing message port. In it I find the line edit `Edit2` and the button `Button1`, put "Remote Service" in the edit and click Ok. I expect that edit to be the company field, since the check later reads `PrintSettings().title().company`. The dialog is scoped so it is gone before I go on. No message may have been shown. Then I reset the session so whatever is written on exit has been written.

The checks that follow come in three parts. The program folder listing must equal the one taken at the start. The user's `config.ini`, `data/print.ini` and `data/HistoryEx1.dat` must each exist with a size above zero, and I report the file path on failure. Then I rebuild the program folder, as a removed and rebuilt build folder would give, and start a quick session on it again. That session must see the company I typed, and the history file must keep the size it had. After ending that session, the program folder listing must have the same number of entries as at the start, so the second run doesn't drop files there either.

This needs more from the `ProgramFolder` helper: a listing, a way to name a file in the user's folder, and a rebuild that replaces the program folder but keeps the user's. That helper still needs a look to see what it already offers. The test also needs includes for `QFileInfo`, the settings dialog, the shared settings and the text port. The header comment should describe the longer road and the folder rule.

One edge case is the empty-message check after the dialog. Any save problem would surface as a message box, so that check also catches a failed write. Comparing the history size rather than its content is deliberate. The second session only starts and ends, so the history should not grow. A size change would mean it was recreated or appended to.